Saving a picture or exporting a model while a drag or stroke is still held captures the construction mid-gesture. The file can then hold a half-finished drag that the undo history never records as a step. Undoing or redoing in the middle of a drag does not fully end that drag. Block screen positions can also stay stale after travelling through the history. Opening a file after the door has closed the play space leaves an undo step back into a space that has already ended. Every save, export, open and undo should first finish any held gesture as its release would, and should record that step. The restored construction should behave correctly at once.

Today `Travel` is the only path that ends a held gesture before touching the construction. It calls `play->EndHeldGesture()` and then `KeepHistory`. `MakeFile` draws the picture and the glb encoder reads the world while a drag may still be live, so the saved file can contain a drag's passing state that the history never took. `OpenConstruction` calls `KeepHistory` but does not end the gesture. It then always sets `historyDue`, so opening a file becomes an undoable step even when the current tool is `Tool::kDoor`, which means the play space has ended. Undoing back would lead into a space that has been closed.

Part of the cause is in the scene. `PlayScene::EndHeldGesture` chooses the tool and clears `heldHandle` and `heldBody`, but it never calls `blockSet.EndDrag()`, which the real mouse release in `FrameUpdate` does. I'll factor the release into one `Release(bool choose_tool)` that both paths share, so a gesture ended early matches a real release exactly. The later real release then calls it without choosing a tool again. In this file I'll add a small `EndHeldGesture(GameApp&)` helper that checks for a play scene and play space, ends the gesture and keeps history. Save, export, open and travel will all call it. That is better than sprinkling the two-call pair around and risking another caller that forgets one half. For export, the call goes inside the encode callback so it runs right before the world is read.

In `OpenConstruction` I'll note whether the door tool is current before restoring. If it is, I set `play->entered` instead of `historyDue`, so the file starts the history anew, probably the way a freshly entered space does; I still need to confirm how `KeepHistory` treats `entered`. Otherwise opening stays an undoable step. In `Travel`, the history keeps no screen positions, so after `RestoreSnapshot` I'll recompute them for the current camera. I'll split `GrabLayer::Refresh` so its first part becomes `PlaceBlocksOnScreen`, which I can call alone without dropping handles or merging blocks.

Tests should check several cases. A save or export during a held drag should produce the same file as one made after release, and the history should gain exactly one step. Opening a file with the door tool current should leave nothing to undo. Opening with another tool should stay undoable. Undo mid-drag should leave the block set out of its drag, and the rest of that drag should be ignored until the button lifts. After undo, pressing on a moved block should hit it at its restored position.